The export kinds that the output-data chooser dialog hands back sit loose in the top-level qova namespace, next to everything else. Other code is being sorted into sub-namespaces by area. These kinds belong with document export, so they should live there and keep their current values.

The header declares the OutputDataKind enum directly in namespace qova. CDialogOutputData defaults m_nKind to qova::kOutputNothing and mentions qova::OutputDataKind in its comment. Elsewhere, settings helpers such as RunViewSettingSheet and FindArrayType are moving into qova::core. The export kinds belong to document output, so I'll put them in a nested qova::document::exports namespace. I'll use the C++17 nested-namespace form and keep the enum values unchanged, because callers compare m_nKind as a plain int.

The dialog class stays global, as MFC's DECLARE_DYNAMIC and message maps expect. Only its initializer and comment need the new qualified name. In the dialog's source file, the kButtons table that maps button ids to kinds should use a short namespace alias rather than spelling out the full path on every row. Any other code that reads m_nKind and compares it against qova::kOutput... probably needs the same update, and I still need to check. A test should confirm that each button sets m_nKind to its matching kind, and that m_nKind stays at kOutputNothing until a button is pressed.